The protobuf serializer sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on the same line as the signature, and guard clauses such as "if (!reply) throw ..." are written on one line. The serializer declaration macro also wraps at a narrower width than the rest of the file. This makes the files noisy to review and invites churn whenever someone runs the formatter. Bring the reply, notify and unsubscribe serializers and the shared macro in line with the project style. Behaviour must stay exactly the same.

Right now ReplyMessageSerializer follows a different layout convention from the one the project is moving to. The constructor's initializer list and its empty body sit on one line. The serialize and deserialize definitions put the opening brace after "const". The null checks on the reply object and on the dynamic_cast result for the reply frame put the throw on the same line as the if. The notify and unsubscribe serializers have the same patterns. The QXMSP_SERIALIZER macro's continuation backslashes are aligned to a narrower column, and it splits the deserialize parameters across more lines than needed.

My plan is a whitespace-only reformat. Function and constructor bodies get their opening brace on a line of its own, and the empty constructor body becomes "{}" on its own line. Every single-line guard is split so the throw sits indented under its condition. I keep the bodies unbraced rather than adding braces, so the control flow reads exactly as before. In the macro, I re-pad the backslashes to the wider column and fold the first two deserialize parameters onto one line. I could hand-edit only the worst spots, but that would leave the files half-converted. Running the whole set of serializers through the same rules seems better.

The main risk is changing meaning by accident. Every throw must stay bound to its own if. The exception types and messages must stay byte-for-byte identical, including std::bad_typeid, std::bad_cast and the out_of_range text. In the macro, each line still needs its trailing backslash, or the class definition breaks. No tests change. The existing round-trip serialization tests should still pass untouched, and a clean build confirms the macro still expands correctly. Other serializer files probably have the same patterns and should be checked too.